The data grid needs two fixes. First, keyboard movement should match the whole-row selection. Up, Down, Home, End and Ctrl+Home should change only the current record and leave the current column alone. Tab and Shift+Tab should leave the grid rather than step through cells. Left and Right should only scroll. Second, when another program holds the register locked and the grid scrolls to rows it has not read yet, the "busy" error should appear exactly once. The program should keep running and show the rows after the lock ends. Repeated or paint-time dialogs must not occur.

The grid selects whole rows, but it probably still follows the item view's default cell navigation. Tab and Right can move the current index across columns, and Home and End may be read as first and last column instead of first and last record. The existing click test only checks that a click and Ctrl+Home move the dataset's record number. I want a data-driven test that starts on record 30 of 60 and, for each key, checks three things: the dataset's recNo, the grid's current row, and that the current column has not moved. Down once gives 31, Up twice gives 28, Home and Ctrl+Home give 0, End gives 59. Seven presses of Tab, Shift+Tab or Right, and one of Left, leave the record at 30.

Tab is the subtle case. I want it to pass focus on, as in any other control, but in a window with nothing else focusable the focus stays on the grid. So the test can only assert that the record and column do not change, and I say that in the comment. Shift+Tab has to be sent as Key_Backtab with the Shift modifier, because that is how Qt delivers it. The click test already checks that no dialog messages appeared, and the new test ends with the same check, so movement is proven silent.

The second problem is reading during painting. The grid's model fetches rows lazily, so scrolling to the bottom of 2000 assets triggers reads from inside the paint path. If the register is locked, the read fails there. Showing a modal message inside a paint event is dangerous: it re-enters the event loop, and every repaint while the lock lasts would try again and stack up errors. The fix I want records the failure, leaves the cells empty, and reports it once from the normal event loop. Later paints retry, so the rows appear when the lock clears.

Rejected alternatives:
- Swallowing the error silently would hide a real problem from the user.
- Reading eagerly at open avoids the paint path, but it defeats the lazy reading that keeps large registers usable.

The retry needs a delay so that a locked file is not hammered on every paint. The test must be able to set that delay to zero through the grid's dataset model, or it would need to wait. That setter and the deferred reporting are work in the model, which still needs a look.

For the test, the fixture inserts 2000 rows with a recursive insert and sets a 20 ms busy timeout so the lock fails fast. After showing the grid and letting the first rows load, a second connection takes BEGIN EXCLUSIVE. The test then scrolls to the bottom and forces a synchronous repaint. It checks three things:
- Row 1990 is still blank.
- After processing events there is exactly one message, and its text mentions the file being busy.
- After ROLLBACK and another repaint, the cell reads KLT1991 and the message count is still one.

This pins down the "once" behaviour on both sides: no duplicate messages during the lock, and no late messages after it ends.